Exported pictures do not say what the x axis covers. The board plots points equally spaced in order of theta rather than at their theta values, so anyone reading a saved PNG, SVG or PDF cannot tell which part of the data it shows. Each exported picture should carry a note on x naming theta, the first and last values with their point numbers, and the number of used points, matching the read-outs. The suggested file name should also keep the compound code as the user wrote it, dropping only characters a file name should not hold.

The PNG check in `PicturesShowTheBoard` finds the board inside the exported picture by taking the height difference between the PNG and the plain board grab as the title strip. That assumes the picture is a title strip stacked on the board and nothing else. Once a note goes under the board, the difference becomes title plus note, and the crop would start too low. So I will take the strip height from the title size in twips, at 15 twips to a pixel, and the note height the same way from its own twips value. Then I assert that the PNG's height is exactly strip, board and note. This pins the layout rather than inferring it. It needs the export code to expose the note's height next to `kTitleTwips` in `platform::qt`, which I still have to add there.

I want the text of the note checked against the read-outs and not against numbers worked out in the test, because the promise is that the note names the ends of the view "as the read-outs do". The read-out boxes pad their contents (for example "    900"), so each value is trimmed before going into the expected sentence. For the vector formats the text can be read directly and exactly, which is better than trying to find it in pixels. The SVG is searched as bytes. The PDF goes through `pdftotext -raw`, whose output is passed through `simplified()` so line breaks or doubled spaces inside the extracted text do not defeat the match. The test already depends on poppler for `pdftoppm`, so `pdftotext` adds no new requirement. The PNG's note is covered only by its reserved height; reading text out of raster pixels would be fragile.

For the names, I add a test that opens files whose compound codes mix an underscore, a hyphen, a dot and a digit, plus one with a space and a plus sign. For each, it plots dF/sFo against theta and triggers Save Picture. The `ask_file_name` hook records the question and returns an empty string, so nothing is written and only the suggestion is inspected. The expected name is the code with spaces and '+' removed, followed by "-dFsFo-vs-theta.png". The underscore, hyphen and dot must survive untouched, and that is the point of the test. The test collects into a `questions` vector, which the fixture probably needs to gain.

Edge cases: a code that is unchanged except for removed characters, and codes whose dots could be mistaken for an extension. "P-1.a2" covers the second case. The program is started and stopped for each code so no state carries between them.

The tests should pin down three things: the exact PNG height, the exact note sentence including "points equally spaced in order of theta", and the suggested file name down to its extension.